The language module still offers helpers for writing texts into INI language files, but the program only ever reads language files. This dead write path widens the module and its error surface. The module should do reading only, with its header comment updated to say so.

Today translate.cpp offers WriteIniString, which loads an IniDocument, sets one key and saves only when set reports a change. It also offers WriteIniSection, which sets many keys in one load and save, catches VbError per entry and returns the refused keys. These are the only users of vb_error.h in this file. The reading side, ReadIniString, goes through IniDocument::loadOrEmpty and never fails. Nothing in the program appears to need writing. So I remove both functions rather than keep them as thin wrappers. Anyone who really needs to write can use IniDocument directly. I should still search the project for other callers before deleting them.

The header loses both declarations, their comments and the vector include, and its opening comment now mentions reading only. The span include stays, though I should check that something still uses it. One test in the FRMain tests used WriteIniString to change msg2 in English.lng. It should instead write the file's bytes directly, with an [MSG] section and CRLF line endings, so it still shows that the message is looked up when it is displayed.